The game keeps two pieces of counting to itself: the hint over the computer's fleet while the player aims, and the opponent's own reasoning about the player's fleet. The window is getting checkable Options commands to show both, kept in the settings, but scripted play has no way to switch them or to read what they show. Scripts should be able to turn each display on and off and to print the hint and the opponent's view as plain numbers. Then the counting can be checked without a window.

Today the script driver dispatches commands such as `options`, `pacing`, `state` and `legend` in `run_line`. Nothing there reaches the hint or the reasoner. PlayFlow is gaining `show_hint` and `show_vornmark_view`, which write `Hint` and `VornmarkView` into the settings and redraw. It also gains a `hint()` accessor that is kept current only while the hint is on. The driver should drive those same calls and not poke the settings itself, so that a script follows the same path as the menu.

I'll add a `display` command that takes `hint=0|1` and `view=0|1` settings through `split_setting`. It rejects any other key or value. Each key is optional, so `display hint=1` leaves the view alone. I collect both into optionals first and apply them only after every word has parsed. A bad word then changes nothing. A bare `display` is accepted and does nothing.

For reading, `hint` and `view` are bare commands. `view` prints the reasoner's `cumulative()` and `possib()` against the player's fleet (`his_fleet`). `hint` has a catch. PlayFlow only recounts `hint_` while the setting is on, so when it is off the stored counts may be stale. In that case I count a fresh `FleetHint` on the spot, and I don't switch the display on just to read it, because that would change the settings and redraw as a side effect. Both commands share one printer. It prints the grid row by row as space-separated counts, then a `ships` line with each ship's placements, then `end`. A ship whose `cells_left()` is at most zero prints 0 whatever the count says, so a sunk ship never shows leftover placements. The header gets a comment describing this format.

Tests should check that `display` rejects an unknown key, a value other than 0 or 1, and a malformed word. They should check that it leaves an unnamed setting unchanged. With the hint off, `hint` should still match a freshly counted FleetHint. After a sinking, the ships line should print 0 for that ship. The output should stop at `end`, and `view` should follow the reasoner after a computer volley.